When a user starts an action before loading data or running the analysis, the window only shows a generic "Reference to unassigned variable" error. The status bar should name the step to take first. The console should keep the runtime's error line unchanged.

Today throwUndefined throws a plain RuntimeError whose message is "Run-time Error: Reference to unassigned variable "NAME".". The shell's runCallback catches every RuntimeError the same way and puts the message in the status bar. Nothing tells an unassigned read apart from an argument-count error, short of matching the message text. I want a distinct exception type instead. It is an UndefinedError derived from RuntimeError, so existing catch sites still work. It builds the same message and keeps the variable name so callers can use it. I move the name into the member after it has been used in the base-class message. The base initialiser runs first, so the concatenation sees the intact string. That needs <utility> for std::move.

The shell then catches UndefinedError before RuntimeError. It keeps the console line and works out a hint from the session state: no DATA means load a file, no PCAScores means run the analysis. Tests should check that the console text is unchanged and that the status hint tracks the state, including after ClearData. They should also check that argument-count errors still show as they are.